In the audio editor window, the lyrics-edit toolbar button (1208) does nothing. It should open a lyrics editor window for the current track and close it on a second press. F1 should also open this window's help page, the same one its Help menu opens.

Right now refresh() draws button 1208 with the "lyr_edit" icon and always marks it active, but nothing is connected to its click. The equalizer already shows the pattern I want: a raw pointer member on CAudioEditorDlg, a handler that toggles the child window, and cleanup in on_editor_button and closeEvent. I'll follow it. I forward-declare CLyricsEditorDlg, add on_lyrics_editor(), and add a lyrics_editor_ pointer that starts as nullptr.

Opening passes the current track's lyrics file (or an empty string), the player's lyrics folder and the heard time. The window goes just to the right of the audio window. Its on_closed callback stores the folder it returns and clears the pointer. Its on_saved callback reloads the lyrics text. Pressing the button again calls close_by_owner(), which probably skips the dialog's discard prompt, so entering the editor or closing the main window does not block. While the editor is open, refresh() shows the icon in its other state but keeps the button enabled. F1 gets a QShortcut. Tests should check adding lines, rejecting a time such as "1:75" with its message, and the discard prompt on close.